Today, asking for the foreground app on a display that the dumpsys window report has no section for throws a "no display N in dumpsys window" error and stops the whole run. The app name is only context for the model. It should fall back to the global focus, or to "unknown", and never abort.

At present get_current_app raises a RuntimeError, "Reading the foreground app failed on device 'SER1': no display 3 in dumpsys window", whenever the requested display has no section in the window report. The foreground app is only extra information fed to the model, so a missing section should not be fatal. I want a display without its own section to take the report's global focus. When there is no global focus either, the answer is "unknown".

The real window manager fixture exercises the second case. It has focus lines per display only, so asking about display 3 must now return "unknown" and must not throw. The neighbouring EachDisplayHasItsOwnFocus test should keep pinning per-display resolution for displays that do have a section. I still need to check whether another test covers a report that carries a global focus line. If none does, one would pin the fallback to that focus.